The retrieval C++ sources do not match the project's formatting style. Some single-line if/else chains put their bodies on the same line as the condition, and some statements run past the column limit. Reformat these spots so the code is consistent and later formatting runs produce no noise. Behaviour must not change.

In the Query constructor, the loop over boosts_.entries() puts each if/else-if body on the same line as its condition. Entries ending in '/' are kept whole as prefixes. Entries ending in '*' are kept with the star removed. Boosts::raise has the same compact style, and the binding file has several long expressions and a similar if/else chain. The formatter's rules put each body on its own indented line and wrap long argument lists. I am splitting these statements exactly that way. I am not adding braces, because that would go beyond what the formatter does and widen the churn.

This is whitespace only. The branch order, the ends_with checks, and the substr(0, pref.size() - 1) trimming all stay exactly as they are. No new test is needed. The existing retrieval tests should pass unchanged, and running the formatter again should leave these files untouched.